The AVL-backed map should keep its memory tidy and predictable. Its nodes belong in one slab and its key and value copies in one pool. When a value is replaced or an entry is deleted, the old copies should go back right away, so a long-lived map with heavy churn does not collect dead copies. A null value should be stored as null with no copy. An unknown memory source kind should be refused at creation. Running out of memory during creation or insertion should leave no leak, no partial entry, and the old value on a failed replace.

The AVL map copies keys under PL_MAP_KEY_COPY and values under PL_MAP_VAL_COPY. Today nothing pins down where those copies and the tree nodes come from, or when they are released. My worry is churn: if a replaced value's copy, or a deleted entry's key and node, only goes back when the whole map is destroyed, a long-lived map grows without bound even at a steady size. I am giving the tree a node slab and a text pool, reachable as hslab and hpool, that the caller can choose through slab_kind and pool_kind in pl_map_param. Tests then need to count what each one holds.

The simplest honest measure is the live block count of each source, lbuf_count on hslab->b and hpool->b. Comparing against the total number of mallocs would not work, because the sources may batch or reuse blocks. Block counts say exactly what I want to promise: one slab block per entry, and one pool block per copied key plus one per copied non-null value. I run this over all four combinations of key copying (KEY_COPY against KEY_STR) and value copying, with a small helper that works out the expected pool count. After eight inserts, then eight replaces, the counts must not change. Setting one value to null must drop exactly one pool block when values are copied, and get must return null. Deleting five entries must leave three slab blocks and the matching pool count, a surviving value must still read back, and avl_check must pass.

Creation has new ways to fail. An unknown source kind must give null, not a half-built map. I try slab only, pool only and both set to an unlikely value, and check the logged assertion names the part that failed: "avl->hslab != NULL" or "avl->hpool != NULL".

For out-of-memory I swap in malloc hooks through pl_malloc_init that allow a set number of allocations, counted down on an atomic. The fixture saves g_pl_malloc_hooks in SetUp and restores it after every guarded call and in TearDown, so gtest and the capture code never run on the starved allocator. For creation I raise the budget from zero until pl_map_new succeeds, capped at 100. ASan catches a leak on any earlier exit path. The budget that finally works must be above 2: the map, the tree and at least one allocation per source. The resulting map must then work.

For insertion I start with two entries and try to insert "b" with budgets 0, 1 and 2. These probably starve the key copy, the value copy and the node in that order. Only the last case is tied to a message, "node != NULL", because the order of the copy allocations is an implementation choice I do not want to fix too tightly. Each time the set must return -1, the count and get must be unchanged, and the slab must hold two blocks and the pool four. So a failure after the key copy succeeds must hand that copy back. A replace with one allocation allowed must fail and keep "1". After that the tree must still be valid and accept "b".

The AVL code itself needs the matching work: building the slab and pool at creation and unwinding cleanly on partial failure, freeing old copies on replace and delete, and rolling back copies when node allocation fails. The test includes mem_mgr.h for the source types, atomic and cstdlib for the hooks, and liblog for the log levels.